The headless tests copy only the agent program into an empty folder. Headless work is moving into a separate companion program that has to sit beside the agent, so the fixture must set up both programs together. Otherwise these tests no longer exercise a realistic install.

Right now the `Headless` fixture copies the single `QUORVIN_AGENT` binary into `m_bin` as "quorvin" and writes `config.json` into the `QUORVIN_HOME` folder. Isolating the binary like this is deliberate: it shows that the agent runs without the build tree around it. The agent is being split, though. The other side of the change adds a helper that calls `execv` on a path and returns `strerror(errno)` if that fails. So the agent probably replaces itself with a headless sibling that it finds next to its own executable. With only "quorvin" in the folder, that handoff has nothing to run.

I could point the agent back at the build output instead. That would undo the isolation the fixture exists for. So I copy the second program into the same folder under the name the agent looks for. The build then has to give the tests its path, alongside `QUORVIN_AGENT`. The fixture comment should also say that two programs are copied, not one. A test should pin down that a headless run started from this bare folder reaches the companion program and finishes. If the companion is absent, the failure should probably surface the reason `execv` gave instead of hanging.